The random GUI driver only ever sends input one event at a time and checks afterwards that the editor is still alive. It never checks whether input that arrives quickly gives a different result from the same input arriving at a person's pace. It also never types a name into Save's chooser slowly, and never serves a paste a few bytes at a time or cut off in the middle of a character. Those are real ways people and clipboard owners behave, and timing-dependent bugs hide there. Each of these should be a family that can be switched on. A run that finds a chart written under a different name, or a divergence between the paced and burst runs, should report it as a fault.

Right now `run()` has one shape. It starts an editor when there is none, sends random events, and calls `check()`. `check()` looks for liveness by waiting for a 40-by-40 corner of the main window to redraw within `answer_ms`. The `start_editor()` that picks a chart also increments `figures_.runs`. Scanning for changed `.vlm` files is built into `check_saves()`, and that function feeds `seen_`. Pastes always go through xclip, which serves the whole text at once.

I want three new kinds of round. The first is a comparison. It sends a sequence at a person's pace and then again in a burst, each time to a fresh editor on a known row chart, and compares the saved charts. The second is an own copy-paste round. The third is a paced name typed into the Save chooser. The comparison and copy rounds need to start editors with arguments I choose. So I split `start_editor` into the random chooser and `start_editor(args)`, and the counter moves into the second one so every started editor is counted. The comparison also needs geometry for the main window: the mode buttons, zoom buttons, sliders, the canvas, and the hot points of the row chart. I fill `main_places_` in the constructor only when `pace_burst` is on. That is also where I create the compare folder and write the row chart with `write_row_chart`. Its model coordinates go through `canvas_x`/`canvas_y`.

In `run()` I decide each turn whether to do one of these rounds. If the only families on are the round families, they take every turn; when both are on, they split about evenly. Otherwise comparisons happen with chance 0.1, and only while three times `compare_time_` is at most the elapsed time. That caps them at about a third of the run. Copy rounds happen with chance 0.01. After either kind of round I run `check()` and continue. Counting time from `started_` rather than the deadline keeps that share honest.

The paced name goes through `on_chooser`. I take it only for `save_chooser` with `paced_names` on, and then with chance 0.3. It builds an absolute path in the work folder or one of its plain folders, and types it with xdotool at 150–450 ms a key. Half the time the field is cleared first, and half the time the name is typed over the selected proposal. Before typing I snapshot the charts in home. Two outcomes are faults: the chooser still being shown 10 s after Return, and any chart other than the typed path that is new or has a changed stamp. A chart not written at all is fine, because Save may ask for a module name first. To share the scan, I pull the directory walk out into `charts_in_home()`, which returns path→`Stamp`, and `check_saves()` iterates that.

For `incr_pastes`, half of the pastes go through `options_.incr_owner` with a byte count of 1–4. Half of those get a truncated UTF-8 lead sequence appended. The owner's logs move to `owner.out`/`owner.err` so that both owners share them.

The liveness probe in `check()` becomes `settle(1)`. That is one pass of the editor's loop, which other rounds need anyway, and it replaces the redraw probe. `popup_ms` and `answer_ms` move to the header so the new source files can use them. For tests, the sequence drawer has to be pinned: sequences open no window at pace and leave the button up. The paste test should hold that a paste ending inside a character is either cut or completed in place, with the text after the cursor kept.